Loading a data folder for a query takes about a dozen steps, and every caller does them by hand. These callers include the main query window, the page-example test and the cross-check test. The steps are: open the station table, load the network parameters and the altitude grid, load the model, open the map with its state layer, load the monthly distribution, and cross-check everything. The copies can drift apart, so loading should happen once, in one place, and report its failures.

Today each caller builds the pieces itself. In this test that means a TBDErosividade loaded from ERSP.bin, ParametrosRede through CarregaRede, the grid from CarregaGradeAltitudes, and the model through CarregaModeloDaPasta, which returns an error string. Then it opens a ContornoMapa and calls AddStateLayer, loads DistribuicaoMensal from ArquivoMensalDaPasta, builds ConsultaLocal from four references, and hands the monthly data over through DefineMensal. The window does a similar but not identical sequence, and the cross-check test calls ConfereModeloDaPasta and ConfereMensalDaPasta by itself. ConsultaLocal.cpp currently hosts those folder helpers, which is the wrong home for them. The fix is one object that owns the folder's contents. It loads them in a single Carrega call and records each failure: the model failure, the monthly failure, and whether an estimate is possible with its reason. ConsultaLocal is then built from that object. I prefer this to a free helper that returns a tuple, because the query keeps references into the model and the grid. The owner has to outlive it, which the window's destructor comment relies on.

This test should assert that estimation is possible and that the monthly check is clean, printing the reason if not. It should then read the station list from the shared database instead of a local one. The cross-check test should read FalhaModelo and FalhaMensal from the same object. The window, its includes and the leftover helpers in ConsultaLocal need the same move. I also probably trim the padding spaces in the exception texts, since the calls to trimmed() go away with the helpers.